When a PDF export fails partway, for example because the disk fills up or a file-size limit (as `ulimit -f` sets it) cuts the file short, the preview path still reads back whatever was written and hands it out as a base64 PDF. A provider that reports failure is treated as a success, and the later providers are never tried. A failed export should yield no PDF at all, should leave no partial file behind, should let the next provider have its turn, and should say plainly that the export failed. Corrupt previews must not pass for real ones.

At present `ExportDocumentToPDF` calls `ExportToFile` on the first provider whose `CanExportThisFormat` says yes and then returns 0 without looking at the `ErrorCode` it got back. Only a thrown exception counts as a failure and moves on to the next provider. `GetPDFPreviewBase64` shows the export alert only when the result is 1, and then calls `ReadAndRemoveFile` on the temporary path no matter what happened. So when a provider writes half a PDF and returns `kFailure`, the export still counts as a success and the truncated bytes are read back and encoded. When nothing was written at all, the reader is what complains, with "failed to open the generated pdf-file".

The cause is that the provider's own result is thrown away. `Run` has a comment saying as much, and it makes up for it by checking `target.Written()`. That check cannot tell a complete PDF from one cut off at half its size or one byte short. I could try to check the file itself, by size or by a trailer, but that means guessing at the format. The provider already knows whether its write succeeded, so I will trust its return value. A `kFailure` from `ExportToFile` will be handled the way a throw is handled now: show "failed to export the document to the pdf" and go on to the next provider, returning 0 only on `kSuccess`. The `Written()` check in `Run` stays for a provider that claims success yet wrote nothing, and I will reword its comment to say that.

In `GetPDFPreviewBase64` I will read the file back only when the result is 0. In every other case I show the failure alert and remove whatever is at `posixPath`, because a failed export may have left bytes there. I will also change the condition from "== 1" to "!= 0" in effect, so any non-zero result counts as a failure. When the preconditions fail, `posixPath` can be empty, so the remove has to be skipped then. Since the reader is no longer called after a failure, "failed to open the generated pdf-file" drops out of the failure sequences. The existing expectations for the no-providers case, the stale-file case and the missing-path case need updating to match. The later "bytearray is empty or null" and "base64 bytearray is empty" alerts stay as they are.

With one provider that fails, the alert now comes twice: once from `ExportDocumentToPDF` for the provider, and once from the preview path for the overall result. I think that is acceptable and honest, and the tests should pin that exact order. `Run` shows no alert of its own, so the runner test should see the message only once.

To reproduce a failing provider, the scripted provider needs a new mode. In it, the can-export test says yes, and the export writes the start of a PDF and returns `kFailure`. One test checks that nothing of that file survives and that no text comes back. This mode also joins the table of providers tried in turn, expecting a single export alert and the next provider still getting its settings.

The real truncation case calls for a scoped file-size limit helper in the test support code. It probably also has to keep SIGXFSZ from killing the test process, and I need to check that. The preview test measures the size of a whole export first. It then retries under limits of 0, half that size and one byte short. Each time it asserts empty text, the exact alert sequence, no leftover temporary file and balanced references. The `Run` test does the same with limits of 0 and whole minus one, expecting `kFailure`, the "ExportDocAsPDF failed!" log and no PDFs in the folder.